The host tool keeps its own copies of terminal-display helpers, output buffering and error/message printing. Other tools in the project need the same behaviour. The host should rely on one shared implementation so that escaping, message prefixes and exit handling stay consistent across tools.

In this file, Eval writes a string result through AppendShown. When showBlanks is set, it first passes the result through ShowBlanks. Both helpers come from the local "text.h", and the Output type is visible unqualified in namespace qhost. The main file, the report code and the header that declares List and Eval already use the shared helpers under qtool, so this file has to follow. The include becomes "common/display.h". Since Output and AppendShown are used here without qualification, I add using-declarations for them in the anonymous namespace. ShowBlanks appears once, so I qualify it as qtool::ShowBlanks in place. That keeps the call readable, though the line now needs wrapping.

The Boolean branch, the True/False text and the trailing newline stay unchanged. So does the false argument to AppendShown. A test should pin Eval's output for a string result with and without showBlanks, including control characters, and check that it matches what the old helpers produced.